When a note whose button column is showing is made small with its size button, it jumps right by the column's width. The caption buttons are no longer under the pointer, and a second click at the same spot can land on the close button and close the note. Making it large again also puts it back one column further right. Small and large should keep the caption buttons where the user clicked, and coming back large should give exactly the earlier geometry. A note at the screen's left edge should also stay fully on screen after being made small and deactivated.

Today, when the button column is shown, the note grows to the left by the column's width. A note at 300,100 of size 200×350 becomes 300 − column wide-left, 200 + column wide. Clicking BtnMaxMin makes it small at QRect(300, 100, 100, 100). That is the left edge the note had before the column, so the small window sits one column further right. Going large again yields QRect(300, 100, 200 + column, 350) rather than the original large rectangle. The kept size saved as POSW/POSH already includes the column (200 + column by 350), so that part is right. The trouble is the position, which is probably recomputed from the pre-column place and not from where the window actually is.

I want the small note to keep the current left edge, 300 − column, and large to restore the `large` geometry exactly. With the left edge fixed, the caption buttons stay under the pointer. The test should show that by clicking at one global spot, the centre of BtnMaxMin taken before the first click, for both clicks. It should not click the named button each time, because that would hide a shift. I'll also check the note is still visible after the second click, which catches the case where the click hits a close button that slid under the pointer. Edge attraction gets turned off so snapping can't move the window between clicks.

There is an edge case with a remembered position. A note placed at x = 2 cannot grow left by a whole column, so showing the column pushes it back onto the screen and it remembers its old place (PositionRemembered). If it is made small and later deactivated, restoring that remembered place would leave its buttons partly off screen. I think making it small should drop the remembered place instead. The test then opens another note to deactivate it and expects QRect(0, 300, 100, 100).

The fix itself is in the note window's small/large and deactivation code, probably where the remembered place is used when the column hides. That code needs a look to confirm how the restore path reads the remembered place. The old test name describes the wrong behaviour, so I'm renaming the test and adding a comment that states the intent.